Recent files are tested apart from New and Open, in a test that starts its own shell and repeats the File menu setup. The recent-file list is fed by the same opens that the New/Open test drives, and its entries open into that same single document, frame and view. Yet no one test follows a whole session from an empty list, through ordinary opens, to recent entries and a restart. I want one test to cover that session, still checking every recent-file behaviour the separate test checks, so the suite has one fewer shell start and the two stay consistent.

Today there are two tests on the WinApp fixture that each call Shell({}) with no arguments. NewThenOpensReuseTheOneDocumentFrameAndView grabs the document and frame, runs New and several opens, including one through a folder, and ends with Path() equal to the inner file. RecentFilesShowInTheFileMenuNewestFirstAtMostFourAndStayInTheSettings starts a fresh shell and checks the File menu placeholder. It then checks the numbered entries with folder disambiguation and the escaped '&', that a failed recent open drops the entry, the MRU command ids, ordering and the cap of four, relative paths made absolute, persistence to a new app object, and de-duplication of a hand-edited settings file.

I plan to move the whole recent-file story into the first test and rename it NewOpensAndRecentFilesReuseTheOneDocumentFrameAndView, with a comment above it. Both tests run on the same fixture with the same kind of shell, so the second test's setup is pure repetition. Putting them together also means the recent-file commands run against the document and frame the earlier part already set up, not a fresh shell. I keep every assertion as it is and do not make them looser.

Order matters. The empty-list check, the grayed "Recent File" placeholder, has to come right after Shell and before anything is opened, because the opens in the first part probably add to the list. So the head list, the menu lambda and that first FileMenu check go at the top. Everything else goes at the very end, after the inner-folder check. The block that calls app.reset() and makes a new CTestApp, with the settings check after it, must be last of all: after it, the doc and frame pointers held earlier in the test no longer point at live objects.

Then I check that the earlier opens do not disturb the later expectations. The block adds five paths through AddToRecentFileList, and only four are kept, so whatever the earlier opens left in the list should be pushed out. That leaves exactly q.bmp, R&&D.bmp, two/x.bmp and one/x.bmp. The block also asserts that boxes.size() is 1 after the failed open of two/x.bmp. That holds only if the first part shows no message box. I need to confirm this, or the count will be off by however many boxes the opens raised. The same goes for the files directory: the first part writes files through Write, and I should make sure none of them is named one/x.bmp or sits under "two".

The stored list is written at once. The new app object is created with a limit of two and then asked to load with four after the settings are edited, and both checks still read the same QSettings scope under kTestAppName. Merging the tests should not change this, but the earlier opens now also write the list there. The explicit settings.remove("Recent File List") before the hand edit keeps the last check independent of them.

The combined test should still pin down: the placeholder on an empty list; numbered labels that show a folder only where names clash, with '&' doubled; that triggering the third entry, index 7 in the popup, reports the missing path and drops the entry while the others are renumbered; that ID_FILE_MRU_FILE1 + 2 opens one/x.bmp and moves it to the front, and that ID_FILE_MRU_FILE4 with no fourth entry does nothing; newest first, each path once after normalisation, at most four; relative paths made absolute; and persistence and de-duplication when the list is read back.